Zeroing secret-bearing memory happens in two forms today. The JSON module has its own text wipe, and the line reader calls explicit_bzero directly on its buffer. Both should share one wiping facility in common code, so every caller clears secrets the same way.

Right now the JSON reader defines wipe_text, which calls explicit_bzero on a non-empty string and then clears it. It is declared in the JSON header next to Value, and parse_string, wipe_value and the tagged-field reader's failure path all call it. The line reader, outside the JSON namespace, can't reasonably reach into json for this, so its forget() calls explicit_bzero on a range of buf_ by hand. That leaves two spellings of one idea, and any future change to how bytes are cleared has to be made twice.

I'll put an overloaded wipe in a new common/wipe.h. One form takes a std::string and keeps the current behavior: zero only when non-empty, then clear. The other takes a pointer and a length for raw buffers. LineReader::forget keeps its to > from guard and calls the range form. I'll remove wipe_text and its declaration, and reword the wipe_value comment to point at wipe(). The string form must still leave the string empty. Other wipe_text callers in files I haven't checked still need a look. A test should pin down that a wiped string ends up empty and that a faulting parse_string leaves out empty.